When one offscreen canvas nesting level alternates between single-sampled pictures (such as a PNG) and multisampled ones (such as a vector page), the framebuffer is probably rebuilt on each switch. Each kind of picture should keep its own storage across renders so these switches stop costing reallocation.

Right now OffscreenState keeps one OffscreenFramebuffer per open canvas, indexed by nesting depth. The OffscreenCanvas constructor passes that single slot to make_offscreen_framebuffer along with width, height and samples. A PNG export at depth one uses samples of zero, and a vector page uses a positive count. They therefore share one slot. I expect make_offscreen_framebuffer tears down and recreates the attachments whenever the sample count differs, though I still need to check that. If so, alternating the two kinds throws the storage away every time. I'll make each depth entry a std::array of two framebuffers: index 0 for single-sampled, index 1 for samples greater than zero.

I prefer this to keying on the exact sample count because it keeps the vector growth simple, and in practice there are only the two kinds. Different positive counts would still share a slot and rebuild. The resize logic stays as it is, since it sizes by open_canvases. I need to include <array> and confirm that teardown code walking framebuffers now releases both elements. A test should render single-sampled, then multisampled, then single-sampled at the same depth and assert the first framebuffer's handles are reused. It should also check the nested-canvas case.